On macOS, printing a label can hang for minutes when the CUPS scheduler accepts connections but never answers. Both the printer-defaults lookup and the job submission just wait. A print should fail after a bounded wait with a clear log line instead. The wait should be adjustable through the `TRACE_LABEL_CUPS_TIMEOUT` environment variable, in seconds, and default to 30. Separately, when no destination entry for the queue carries a readable resolution, the DPI should come from the scheduler's `printer-resolution-default` for that queue rather than being left unloaded.

Today `loadPrinterDefaults` builds a `CupsDests`, which probably wraps `cupsGetDests` and lists every destination. It then scans for entries matching `params.device`. `sendCommandToPrinterMacOS` writes the command to a temp file and calls `cupsPrintFile`. Both go through libcups's default connection. That connection waits up to a minute per read and retries, so a scheduler that accepts and then stays silent holds the caller for minutes. This happens once during construction and again at submission, each time on that same default connection.

The fix is one bounded connection per print, opened lazily and reused. I'll give `BaseInstruction` a private `Scheduler` struct that holds a `CupsConnection` and a `QueueDests` for the device. `scheduler()` creates it on first use. The connection's timeout is inactivity-based, so a large upload that keeps draining is never cut. After a first timeout the connection is spent and later exchanges are refused at once. Because the struct is only defined in this file and lives behind a `unique_ptr`, the destructor has to be defined here as `= default` after the struct. The header needs the forward declaration, the member, `scheduler()`, and the declared destructor.

The obvious smaller step would be to keep `cupsPrintFile` and just hand an http to `cupsPrintFile2`. That isn't enough. Its lookup by name, for a name it doesn't know, lists every destination on the default connection, which again is unbounded. It also asks the scheduler a second question about the queue. So I'll use `submitFile`, which takes the queue already found by `QueueDests`. For an unknown queue it fails the way `cupsPrintFile2` does, with error 1280 and "No such file or directory". The result is a `JobSubmission`. On failure I log its `errorCode`. If it timed out, I call `logTimeout()`, which states the number of seconds waited, rather than printing libcups's error text. Otherwise I print `errorText` when present. The options cleanup and the success log keep their current shape, only reading `job.jobId`.

For defaults, `loadPrinterDefaults` iterates `scheduler().queue` instead of a whole-list `CupsDests`. That keeps the same matching loop and the "last readable resolution wins" rule, as long as `QueueDests` really yields the same destinations in the same order as `cupsGetDests` would. If none gave a resolution and `resolutionDefault()` is above zero, I take it as the DPI and mark defaults loaded. A queue with a driver reports its PPD's default; a raw queue reports none, so it stays unloaded as before. The comment should say this order and the fallback plainly.

The job file class moves out to its own file so it can be tested. Its name comes from `jobFileName(now, nextJobFileNumber())` instead of a timestamp plus `std::rand()`. A per-process counter can't repeat within the same second the way `rand` can, and with `O_EXCL` a repeated name would make creation fail. The log line now reads the path from the file object. The `fcntl` and `unistd` includes go with it.

Tests should pin down several things. `QueueDests` must match the whole `cupsGetDests` list for that queue: same entries, same order, same options, including lpoptions files in both the user and system places. `configuredTimeout` must fall back to 30 for missing, empty, non-numeric, non-finite or non-positive values, and cap at 86400. Against a scheduler that accepts and never answers, submission must return `timedOut` within about the timeout rather than minutes. An unknown queue must give 1280 with that text. A slow but progressing upload must not be cut.